The AudioDevicesTest fixture shares one MeasurementStores object across every test in the suite. Whatever one test leaves in the stores can reach the next test. Each test should start from fresh stores so that results do not depend on test order.

Right now AudioDevicesTest holds a static unique_ptr to MeasurementStores. It is created in SetUpTestSuite and reset in TearDownTestSuite, so every TEST_F in the suite works on the same object. The fixture's other members, such as the ScriptedSoundCard, FakeControls and MlsSettings, are already per-test instances. The stores are the only shared piece, which lets a test pass or fail depending on what ran before it. The same static pattern sits in the plot, store, audio-run and import fixtures, and I'm converting those the same way so the suites agree.

I'll make stores_ a non-static member initialised with make_unique at declaration. That lets me drop the suite hooks and the out-of-class static definition. Keeping it a unique_ptr instead of a plain member probably matters because MeasurementStores is large, so it should stay on the heap. I'll note in a short comment that each test owns its stores. Nothing here resets state by hand, so the existing device-listing tests should pass unchanged in any order or when run alone.